When an MQTT unit floods the bridge, the window's recent lines and the log fill with one line per event or refused command, and the useful history disappears. The output should be capped at a steady rate per second, and the excess counted and reported afterwards in a single line.

Today MqttBridge::note stamps every line, appends it to recent_ and trims that list to kRecentLines. There is no rate limit on it, so a flood of messages writes a line for each one. Commands are already limited by kCommandsPerSecond, and events by kEventsPerSecond with a "left out" event afterwards. I am giving lines the same treatment. I add kLinesPerSecond = 20 and a RateWindow lines_. Once the window is full, note counts into linesLeftOut_. On the first miss it starts a Timer at lines_.windowEndNs(). When that timer fires, it swaps the count back to zero and notes "N more lines like these left out". That report goes through note itself, and because it is the first note in the new window it is probably taken. I prefer one timed report to logging each drop or only counting silently, because the window keeps a readable summary and stays consistent with how events are handled. The constructor needs <utility> for std::exchange.

The flood test should pin down that recent lines are also cut to 20 a second, with "connected" the first of them. It should also check that the last line ends with "981 more lines like these left out" once the next second starts.